Getting at the raw SQLite handle under a Qt connection is written out separately in several places, and one copy does not even check that the driver is SQLite. Upcoming fast bulk reads need it as well. There should be one shared, checked way to get it.

Right now the same small function, which reads `driver()->handle()` and unpacks the `sqlite3*` from the QVariant, exists three times. One is private inside the data layer's anonymous namespace, one is in fundreport, and one is in this file. This file is probably test support, judging by its hufold helper and QTemporaryDir. Its copy casts the variant blindly. The other two return null unless the variant is valid and its type name is "sqlite3*". The rowid reading that fills the grids will also need the handle, to avoid paying a QVariant per value over millions of rows. A fourth copy would be wrong. I am moving the checked version out of the anonymous namespace in the database code and declaring it in database.h with a forward-declared `struct sqlite3`.

fundreport keeps its spelling through a using-declaration in its header. Its own definition and the QSqlDriver include go, and the same goes here, since database.h is already included. This file's callers now get the checked version. For a non-SQLite connection it returns null rather than reading garbage, so any caller that passes the handle straight to sqlite3 calls probably still needs a look. The QSqlDriver include may still be needed wherever the shared definition lives. Tests should confirm that a kept connection yields a non-null handle, that collation registration still works through it, and that the existing hufold tests still pass.